The GL backend cannot draw indexed meshes. Its CreateMeshBuffer always returns null, and DrawIndexedTriangles does nothing. Anything that uploads static vertex and index data for repeated indexed drawing therefore shows nothing on GL, while the Device interface promises that it works. The GL device should create real mesh buffers from the supplied vertices and 16-bit indices, and reject bad input such as out-of-range indices. It should draw a requested range of triangles with the current FVF and state, and it should handle device teardown and a reset that leaves no context.

Today the GL device has a stub CreateMeshBuffer that returns nullptr and an empty DrawIndexedTriangles. One vertex path is DrawPrimitiveUP. It writes into mVertexStream, and PrepareDraw goes through ApplyLayout, which caches the FVF, stride and rgba flag in mApplied so the attribute pointers are not set again on every draw. That cache assumes one array buffer, the stream. The element buffer is also only ever mQuadIndices, bound once in CreateGlObjects. Once a mesh brings its own vertex and index buffer objects, both assumptions break. A draw from the stream after a mesh draw could reuse attribute pointers that still read the mesh's buffer.

So I'll give PrepareDraw and ApplyLayout an explicit vertex buffer name and record it as layoutBuffer in the applied state, so a change of buffer forces the layout to be applied again. Element binding goes through a BindElements helper that caches elementBuffer. CreateGlObjects must seed that cache with mQuadIndices, because that is what it binds. The quad draw path probably needs to rebind mQuadIndices through BindElements as well, and that still needs a look. I prefer passing the buffer in to the obvious alternative of rebinding and re-pointing everything on every mesh draw, because the cache is the reason ApplyLayout exists.

The lifetime follows the texture pattern. The device keeps raw pointers in mMeshBuffers. The destructor drops the GL objects, passing whether a context exists, and detaches each buffer. OnMeshBufferDestroyed removes the buffer from the list. When a context is missing after a failed reset, creation defers the GL objects to the next good Reset, so Reset has to recreate them. Before the names are deleted, ForgetMeshBufferNames must clear any cached binding that points at them. Otherwise GL could hand a recycled name to a new buffer and the cache would wrongly skip a bind.

Validation rejects null pointers, zero counts or stride, and any index at or above vertexCount. A draw is skipped without a context, for a zero primitive count, when startIndex plus three times primitiveCount overruns the indices, or when the stride is smaller than the layout. Tests should check these rejections, and that a stream draw after a mesh draw reads the right buffer. They should also check that meshes survive a reset that fails and then succeeds.